Every repaint of the spectrum plot redoes the whole layout and has Qt shape every label from scratch, even when nothing but the pointer moved or the window was merely exposed. This makes moving the mouse over the plot slower than it needs to be. Repaints should reuse the layout and the shaped texts whenever nothing the layout depends on has changed, and rebuild them when something has. The picture must stay identical, pixel for pixel, to what the plot draws today, including on high-DPI screens and after the application font changes.

Today paintSpectrumPlot calls layoutSpectrumPlot(in, QFont(), p->device()) on every call, and PlotLayers::text and the turned side titles call p->drawText, so each label is shaped again on each paint. The test helper PlotState::paint builds an image of exactly in.width by in.height and passes no cache, because there is nothing to pass. I want the painter to take an optional PlotPaintCache that holds the last layout together with a PlotTextCache of shaped texts. Without a cache, a throwaway one keeps the current behaviour, so the uncached paint becomes the reference for the cached paint.

The pixel guarantee is the risky part. Drawing pre-shaped layouts has to reproduce drawText exactly, so the first test compares both ways of drawing on white images. It covers the plot's real strings, the three alignments the plot uses, whole and fractional x positions, rectangles that are exactly as wide as the text, wider, and 6 px narrower (where drawText clips), a low box at 0.6 of the line height, a 7.3 pt font, and rotations of −90 and 90 like the side titles. Each case runs twice, once shaping and once from the cache, because a cache hit is a separate code path. Strings with leading or trailing blanks, tabs, line breaks, or a mnemonic ampersand are ones I would rather hand back to drawText than imitate. The test still has to show they come out the same. It also checks that something besides white was drawn, so an empty result cannot pass.

Widths matter as much as pixels, because the layout now asks the text cache for advances instead of QFontMetricsF. That is why widest becomes a template over an advance function. A width measured in one font or on one device must not be reused for another. So measureWith switches font and device, and the test checks that widths match QFontMetricsF for a larger font, a bold font, a 7559 dots-per-metre device, and a device pixel ratio of 2.

The hard question is when to rebuild the layout. Comparing pointers to the spectrum is not enough. A value can change in place, and a rerun produces new vectors with the same numbers. So the key has to compare contents, which is probably why the painter needs cstring. The repaint test counts layoutsMade. It must stay at one for an expose, a pointer move, a new excitation marker, and a rerun that gives equal numbers. It must go up by exactly one for a resize, either log scale, hiding the pointer, an in-place change to a fluo or mu t value, a line intensity, a label text, E0, the range, the calculation point, edge names, the target element, a title, the legend, minPointSize, the application font, or a device pixel ratio of 2.

For the ratio case, paint needs to make an image of the scaled size and set its device pixel ratio. The font case changes QGuiApplication's font, so I restore it before any assertion that could fail rather than leave it changed for later tests. The pointer readout and the excitation caption change with the pointer, so text gets a keep flag and they keep going through drawText rather than filling the cache.

Equal pixels only mean something if the change actually shows up. Except for "nothing" and "rerun", the test therefore also requires that the new picture differs from the first one, either in size or in pixels. It also compares ChCoord's screenX1 and realY1 between the cached and the fresh paint, so that coordinates taken from a reused layout are checked as well.